On the auto-set page, pressing Tab from the frequency cell of a row that has no frequency never leaves that row. The PM/FM cell takes the focus and hands it straight back. Tab should move on to the step, range and Set controls, and Backtab should return to the frequency cell.

While a row has no frequency, the page drops its option cells from the tab order. The list in kTabOptionCells covers WN, Mode, Scan, TxPower, CTCSS, DCS, INV, SH and SR, but not PM/FM. So PM/FM stays reachable. When it gets the focus with no frequency behind it, it passes the focus back to the frequency cell, and Tab loops in place. The keyboard user is trapped in that row. The cleanest fix is to add kPMFM to that same list. Special-casing the focus hand-back in PM/FM itself would be the other route, but the list already expresses "cells skipped while the row is empty", and PM/FM belongs in it for exactly that reason. The comment there should say why.

The test goes in the existing template-cells test. I put the focus on the frequency cell of row 1 and press Tab, and expect focus on d.lstSign, the first control after the rows. Then Backtab should land back on t(A::kFreq, 1), which shows the reverse order skips PM/FM too.